In StbBox::download(), the check that a packet arrived whole and is good gets worked out twice: once for the silence test and once for deciding whether to reject. The file also uses std::toupper without including its own header. The two checks should be made one, so they cannot drift apart, and the file should include what it uses.

At present the loop stores whether readPacket finished the packet in `complete`. It then calls packetIsGood(packet) in the silentNow branch and again in the reject branch, the second time negated. That is up to two calls per packet for one fact. If packetIsGood costs anything, or if someone later edits one condition and not the other, the silence path and the reject path could judge the same packet differently. I'll compute a single `good` flag as readPacket(...) && packetIsGood(packet). The short-circuit keeps packetIsGood from running on an incomplete packet, just as the current `complete &&` ordering does. Both branches then test that flag.

Behaviour should not change. silentNow still fires only for a good packet. STB_REJECT is still set when the packet is not good or when rejectAnyway() says so. Acceptance still goes through m_received.take. A test should feed one incomplete packet, one bad one and one good one, and check which reply each gets. Separately, std::toupper is used in the byte filter, so I'm adding <cctype>.